Reading the upload and download totals out of the core's /connections answer is only possible inside the asynchronous network fetch, so the parsing cannot be exercised on its own. It should be reachable as a plain, synchronous step that takes an answer body and can be tested directly.

Today _fetchTrafficTotals does everything inline after the reply arrives. It checks for status 200, reads the body, and throws if the body is larger than the limit. It then runs veltra::bounded::parseJson over the bytes and returns an empty Result if the parse fails or the top level is not an object. Otherwise it pulls "uploadTotal" and "downloadTotal" through _asInt, with a missing key read as an empty Json. Because all of this sits inside a coroutine tied to a network reply, a test has to fake a whole reply just to check how a malformed or odd body is read.

I am moving the parse into a static readTrafficTotals that takes a std::string_view body and returns an optional pair of int64. This mirrors the existing readTrafficFrame and readStoredQueue helpers. The status check and the size limit stay in the coroutine, which simply forwards the bytes. The header needs string_view and utility.

Tests should cover these cases:
- invalid JSON, a non-object top level, and a number out of double range each give nothing;
- a missing key reads as whatever _asInt makes of an empty Json;
- well-formed totals come back unchanged.